The "zynwatch -status" report comes only as human-readable lines. Monitoring scripts want it as one JSON object on one line, requested with "-status -json", so they can parse it without scraping text. The text report and the existing exit codes must stay as they are.

Today PrintServiceStatus takes no arguments and always writes the line report. Its exit codes are 0 protected, 1 not, 2 BMC unread, and 3 when the BMC will act, meaning heartbeats are missing or withheld. I plan to give it a bool json argument and have RunCommand pass options.json through, rather than add a second printer. Keeping one function means the SCM, configuration and Get Watchdog Timer reads, and the exit-code logic, cannot drift between the two formats. The text path has to stay the default, and the no-table case still returns kStatusBmcUnreadable without printing anything.

In the ServiceHealth test, the Status helper must now call PrintServiceStatus(false), so the existing text assertions keep testing the line format. While I'm there, I'll pin down the withheld case more fully. Besides exit code 3 and the "Heartbeats: withheld since" line, the report should also say "Protected: no - the service withholds its heartbeats". The JSON output probably deserves its own test as well.